When a user types a time the program cannot accept into one of the rounding-rule editor's time fields (From, To or Rounded), a note explaining the refusal appears beside the field. Nothing checks how that note looks. In a dialog this small it could be cut off at the dialog's edge or lie over another control, a label or the OK button. We want the schedule look tests to cover each of the three fields: the note must sit fully inside the dialog and cover nothing. Each case should also save a screenshot for review.

The schedule look tests already open the rounding-rule, exception and assignment dialogs and save screenshots. In editorsAfterTyping they check that a typed time lands in the field. None of them covers the refusal path, where text that is not a time is rejected and a note is shown next to the field. ModifyRoundingRule is the tightest of these editors. Its three time fields, cusTetFrom, cusTetTo and cusTetRounded, sit close together and near btOk, so a note placed carelessly could spill past the dialog or sit over a neighbour. Whether the current placement does either still needs a look, and this test is how I check it.

I will add refusedTimeNote to this test class, mirroring the test the event dialogs get. It builds a proposed rule with makeRule, running from 8:00 to 9:00 and rounded to 9:00. It opens the dialog in add mode with the shift bounded by 7:00 and 18:00, and waits for the window to become active, since typing needs real focus. For each field it types "xyz" with the shared typeTimeAsUser helper. It then asserts timeRefusalShown, fetches the note through timeRefusalNote and calls shoot with a per-field name. Finally it checks that the note's geometry, mapped into the dialog, lies within dialog.rect(), and that coveredWidgets returns nothing. The failure message joins the names of any covered widgets so a regression points at the culprit. Plain letters are enough here; the minute-61 style input is exercised in the settings and event tests.

The helpers come from typedtime.h, so that include is needed. Running all three fields in one dialog means a note from an earlier field may still be visible. That is acceptable, because each assertion only concerns the current field's note.